Each neutron's direction gets worked out twice on the path that carries it into a helium cell. The transport memo computes the azimuth, and then the cell computes the same azimuth again together with the polar angle. That repeats atan work for every crossing. The cell should take the direction already known, with bit-identical results.

Today the carry loop keeps an AzimuthMemo that calls directionAzimuth only on its first call or when thetaX or thetaY change bitwise. Separately, the target's incidentDirection builds a Direction from one atanPair of azimuthSlope and sqrt(tanX²+tanY²), then applies azimuthInQuadrant. Both paths take the azimuth from the same slope and quadrant rule. The cell still repeats that work because it is handed only a Track. My fix is to move the Direction struct next to directionAzimuth and add directionOf, which returns the whole direction from one atanPair. The memo then caches a Direction. The phiAfterGuide fill reads its phi, and TARGET takes the incident direction as a parameter, which it passes on to ownScattering.

I could have the memo call directionOf and the cell call directionAzimuth separately, but that keeps the double atan. The temperature-based TARGET overload still needs incidentDirection(in), which becomes a thin wrapper. The header needs to include the kinematics header. The key test is that directionOf's phi matches directionAzimuth bit for bit, including zero and negative angles. If that holds, the phiAfterGuide fill is unchanged.